Saving a project with comment edits that the comment file cannot take should not write anything beside the project. Today a scratch folder is made and removed next to the project. Such a save can fail wrongly, for example when the folder may be written but not listed, or when names are at the length limit. It also leaves clutter behind if the save is cut short. The comments should be merged without touching the disk at all.

At present `CommentBytesWithEdits` reads the comment file's bytes. It then makes a `QTemporaryDir` named `.velor-comments-XXXXXX` inside the scratch folder it is given, places a copy of the comment file there, and runs `applyEdits` on an `IniFile` opened on that copy. Finally it reads the copy back through `ReadCommentFileBytes`. Because of this, `SaveProjectFile` has to probe the project's folder with an `AtomicFileWriter` before anything else, and a folder that refuses the scratch copy fails the whole save. I want the same INI class to make the edits, so the project carries exactly what the comment file would hold. I will open it on the bytes in memory and take `ini.Bytes()` from it. That needs an in-memory form of `IniFile`, which I still have to check for or add.

Reading the copy back used to enforce `kMaxCommentBytes` on the result, so I must check the edited size myself and report `TooLarge`. Otherwise edits could push the comment past the limit unnoticed. `IniError` still gives the errno. I will drop the `scratchFolder` parameter, the probe in `SaveProjectFile`, and the `QTemporaryDir` include. The test for a missing scratch folder goes too. Tests should pin that the comment file's bytes are unchanged from before and that the folder's listing stays exactly as it was.